The inspect side-failure test spells out its expected warning strings by hand, for example "comments: HTTP 403 from {url}…: no access". That copies the wording of HTTP status errors into the test, so any change to how status failures are phrased breaks these cases even when the behaviour is right. The test should state what matters (which step failed, the request target, the status code and the body) and build the expected text from the same formatting the production code uses. It should still check the order of warnings exactly.

Today each case in SideFailuresBecomeWarnings can carry a list of exact warning strings with a "{url}" placeholder. The fill lambda replaces the placeholder with the tracker's address, and the result is compared to got.warnings. The "comments refused" case and the "work items and sprints missing" case both hard-code the "HTTP <code> from <url><target>: <body>" sentence. That sentence belongs to whatever renders status errors, not to the inspect logic. The test is duplicating a format it does not own.

I plan to replace the free-form strings with structured expectations. Each one is a tuple of label, request target, status and body. The expected line becomes the label, then ": ", then status_text applied to tracker.url() + target, the status and the body. status_text is the helper used to render status failures, so the test and the code agree by construction. I need to check that status_text is reachable from this test and that it builds exactly the message the warnings use; if it is internal, it probably needs exposing in a header. I pick a tuple over a small struct because it keeps the aggregate initialisers in the case table compact, and structured bindings make the loop readable. I need to add the <tuple> include.

The prefix-based path stays for cases like "comments not a list", where the warning text is not a status failure. The fill lambda is still needed there. The exact comparison should keep checking the whole vector, so that order is pinned down: in the two-fault case, work items come before sprints, matching step order. The counts of comments, work items, sprints and links per case do not change.